In the Python module, `TavoFile.add_node` and `add_link` should take exactly the arguments of the `TavoNode` and `TavoLink` constructors, with the same keyword names and signature text. Today each parameter list has to be written out twice, and the two copies can drift apart. The binding layer also cannot bind a C++ member function as a method directly. There is a further bug: a module function's keyword arguments are only borrowed from the kwargs dict. If converting them runs Python code that changes that dict, an argument can be freed before it is used.

Right now a bound callable works out its argument types from `FunctionTraits`, which has specialisations only for plain function pointers, with and without `noexcept`. A method call runs as `Fn(box->value, ...)`. That forces every method to be a free function taking the value first, and a member function such as `TavoFile::add_link` needs a hand-written wrapper. I will add `FunctionTraits` specialisations for member function pointers. A const member gets `const T&` as its first argument and a non-const member gets `T&`. I also need separate `noexcept` forms, because `noexcept` is part of the type and would not match otherwise. The method call site will then use `std::invoke`, so member and free functions go through the same path.

The main need is a method whose parameters are exactly a constructor's. I could spell the names out at both registrations, but that is the drift I want to avoid. I will let a parameter list be a type, `Names<...>`, declared once next to `new_link` and `new_node`. `NamedCallable` unpacks it into the existing `Callable<Owner, Kind, Fn, Name, Params...>`. The builder can then offer a constructor and a method that take the same `ParamNames`, and both keep one shared shape and signature text.

The method body also has to be shared. `Building<Make, Use>` takes `Make`'s argument tuple from `FunctionTraits` and gives those arguments unchanged to its `call`. `call` builds the value with `Make` and passes it to `Use(self, value)`. `Self` is the first argument type of `Use`, so `Use` can be a non-const member function (giving `T&`) or a free function. This is why the member-pointer traits must come first. Arguments are moved into `Make`, so by-value strings are not copied. I will not accept lambdas for `Make` or `Use`: a lambda has no `FunctionTraits` specialisation, and adding one through `operator()` is more than this needs.

Separately, in the module-function path, `bind_arguments` fills `bound` with pointers that, for keywords, are only borrowed from the dict. `converted` can run the caller's own Python code, for example through conversion hooks. That code could drop a dict entry while a later argument still points at it. Before converting, I will take a `Ref` to each bound entry and hold it until the call is done. `Ref::borrow` has to cope with null slots left by absent optional parameters; I still need to check that. I also need to check whether the method and constructor paths have the same exposure.

Other code moves with this. `PyTavoLink` goes away in favour of `TavoLink`, `new_link` returns `TavoLink`, and the class builder gains `constructor_named` and `building_method`. Tests should cover several things. `add_link` and `add_node` must accept the same positional and keyword arguments as the constructors, and produce the same `__text_signature__`. A const and a non-const member function must each bind and run as methods. A keyword argument whose conversion deletes entries from the kwargs dict must still arrive intact.